Pages printed by a worn printer that leaves stray toner around dots and strokes are not reliably flagged as smeared. Some of them fall just under the current cutoff. A blurred scan must still not count as smeared. The comment on `mancha` also gives figures that no longer hold.

Today `manchada` flags a page when `DIAGNOSTICO::mancha` reaches 0.65. The comment on the field claims stray toner gives 0.7 or more, a sharp scan under 0.3, and a blurred scan (sigma 1.5 to 2.2) 0.45 to 0.6. Measured worn-printer pages at the usual profile come out at 0.64 to 0.72, so some of them miss the 0.65 cutoff. The same pages blurred give 0.43 to 0.57. I lower the threshold to 0.6, which sits in the gap between those ranges, and I keep the measured ranges next to `manchada`, where the number is chosen.

The field comment should only define the measure and say in which direction stray toner and blur move it. That way it can't go stale again when the threshold is retuned. The range boundaries are close to the cutoff, so a test should pin them down. I'll use synthetic strokes 4 px wide every 16 px with Gaussian edges. A sharp case and blurs of sigma 1.5 and 2.2 must stay below 0.6. Two stray-toner halos of different density and width must reach it. An empty page must give `mancha` 0.